Several test files each hard-code their own copy of the declarant's RUC "20100070970" under different local names (kRucHojasAnexo, kRucSocios, kDeclarante, kRuc), and some also hard-code other valid RUCs. The tests should take these taxpayer RUCs from a single shared place, so that the values stay consistent across suites and are easier to change.

Today the hojas-anexo test keeps a local constant, kRucHojasAnexo, holding "20100070970". Its Abre helper passes that value to shell::ModObjetos::AbreFormulario. The socios, inversión-extranjero, contrapartes and registro tests each repeat the same literal under a different name. The contrapartes test also defines a client RUC and a supplier RUC. The literal is duplicated only because no shared test header offers it.

A support header, support/Contribuyente.h, holds kRucDemostracion and the other RUCs in zev::testing. I include it here and bring kRucDemostracion in with a using-declaration in place of the local constexpr. That keeps call sites short and avoids a local alias that could drift. The only use in this file is the AbreFormulario call, and I rewrap it for line length. I do not touch kHidro, kMina or the question text. The tests should behave exactly as before, as long as the shared constant keeps the declarant value, and that still needs a check in the header. The other suites get the same treatment, including the socios check that refuses the taxpayer's own RUC.